The helpers that read or replace one field of an SMDF keyword line (SLIT, HOLE, AREA) live only inside one test file, so other tests cannot reuse them. They also go wrong at the text's edges: a matching line at the very start can be passed over for a later one, and a matching last line with no newline after it cannot be rewritten. They should be shared test helpers that handle both edges.

Today `firstslit` and `slitfield` sit in an anonymous namespace of the altered-files test. They find the line by searching for a newline followed by the keyword and a blank. That misses a match on the text's first line, which has no newline before it. If the keyword also occurs later, the later line is taken instead. `firstslit` then rebuilds the text with `substr(e)`, and when the line is the last one with no newline after it, `e` is npos and that call throws. I am moving both into the shared test support, next to `line_of`, as `fieldof` and `withfield`, with declarations and a default keyword of "SLIT" in its header. This lets the altered test keep its calls unchanged apart from the names. A private `fields` helper finds the line once for both. It checks for the keyword at offset 0 before searching after a newline, and it tells back where the line begins and ends so that `withfield` can keep the tail only when one exists.

The line is still rejoined with single blanks, as before. A keyword that appears nowhere still is not reported as an error, so tests should only ask for lines that exist. A test should pin down three cases: a keyword on the first line, a keyword on a last line with no trailing newline, and a field index past the end, which should throw from `at`.